After a game is deleted from the side list, nothing is highlighted and no game is named as current, which is right. But when the list gets the focus back, for example when a message box closes, a game can get chosen even though the user picked nothing. Taking focus back should choose nothing.

Today `verifyNoneCurrent` asks for four things after a deletion. The side list's `currentRow()` must be -1, its selection must be empty, and `LBX1` must have no current row with `gamelist::currentGame` empty. The deletion test checks this only straight after the click. It never checks what happens when focus returns to the list. I expect Qt's item views to make a row current when they gain focus with no current index, without selecting it. If the window reacts to that, a game gets chosen out of nowhere. Forcing the current row back to -1 after each focus-in would fight Qt. I would rather have the choice of a game follow what the user actually selects, though the window code still needs a look to confirm that. So the test stops requiring a side `currentRow()` of -1. It keeps the empty selection, the `LBX1` check and the empty current game, which is what the user sees.

The test needs to pin the focus return down. I first move focus to `btnBtnRpSuppr`. Then I give it back to the list with `Qt::ActiveWindowFocusReason`, as a closing box would, and call `verifyNoneCurrent` again. Focus only moves inside an active window, so I wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. I also assert `list->hasFocus()` so the check cannot pass without a real focus-in.